The property sheet has no pages for the phone book, so speed-dial, one-touch and group-dial entries cannot be viewed or edited. Add a directory page in all three variants. Phone books should also be importable from and exportable to files without losing or damaging data.

Today CNtsMgr::CreatePage maps each dialog template to its page. The fax send and receive pages each get their slice of config, and anything unknown gets nullptr. IDD_DIRECTORY_PAGE has no case, so the directory template yields no page. One template serves three views, and the existing variant argument tells them apart. So I give variant 0 CSpeedDialPage and variant 1 COneTouchPage, and let every other value fall through to CGroupDialPage rather than return nullptr. All three take &config.phoneBook, so they share one CPhoneBook. The page classes come from directory/directorypages.h, which I include here.

The pages need import and export. ImportExportPhoneBook reads a .phb file while holding it exclusively. To support that, ReadWholeFile gains a share argument that defaults to shareDenyWrite, so existing callers keep the shared lock. A test should pin down that an exclusive read fails with sharingViolation while another reader holds a shared lock and succeeds once that reader closes.